EngineError, ItemChecks and ItemName are low-level helpers, but they sit in the engine and scanning layers. Lower layers that need them have to reach upward, and scanner code has grown separate package checks. They should live in the foundation layer so every layer can depend on them cleanly.

This file pulls engine/EngineError.h and engine/ItemChecks.h from the engine layer and scanning/ItemName.h from the scanning layer. Nothing in those headers is engine- or scanner-specific. EngineError is a plain error type, ItemChecks holds path helpers such as databaseCompanion, and ItemName is naming logic. Foundation code like OffloadRecord and FileStat needs them too, so keeping them higher up inverts the layering. I am moving all three into foundation. The package detection that scanner code used, isPackageName and isPackage, goes into ItemChecks so there is one shared implementation. It gets an ASCII fast path that avoids ICU lowercasing.

For this file the work is only include paths. I switch to foundation/EngineError.h, foundation/ItemChecks.h and foundation/ItemName.h and keep the include block sorted. Every other includer in engine, tests and scanning needs the same edit, and the build files probably need the new source locations. Moving the existing tests along with the code should keep them covering the same behaviour. A test for isPackageName should check case-insensitive matching on both ASCII and non-ASCII extensions.